When a message can't be read because access is refused, the scanner should warn "Access Denied". Today that warning only fires for an error code of 6, which is not how the MAPI layer reports refused access. Real access failures therefore fall through to the generic COM-exception warning. They should get the proper access-denied warning.

In MailboxScanner::ProcessItem, the HRException handler compares error.ErrorCode() against a file-local constant, kAccessDenied, set to 6. That looks like a Win32-style value, not an HRESULT. The MAPI layer reports every refusal of access as MAPI_E_NO_ACCESS, so a real denial never matches. It ends up in the else branch, where it is reported like any other MAPI failure. The fix is to compare against MAPI_E_NO_ACCESS directly and drop the private constant, with a short comment saying why that one code is enough. I could keep a named constant with the right value, but that only duplicates the SDK definition and could drift again.

The item-walk test that throws HRException(6, ...) for its "access denied" case has to throw MAPI_E_NO_ACCESS instead. It should still expect "Error: Access Denied", and the other failure families should keep their existing messages.